Several lighting tests build the same flat square by hand: four vertices set one by one, two triangles with the same index list, a single shader, wrapped in a tool model. The volume-list test and the bone-pose test each carry a dozen lines of this, and the lit-scene floor does the same again with its own corner order. This noise hides what each test is actually about, and every copy is a place for the winding or the corner layout to drift. I want these tests to get a standard rigid quad from the shared test tooling, the way they already get a standard cube.

Right now VolumeListsAndTheMethodChoice builds a unit quad inline. Vertex i sits at x = i & 1 and y = i >> 1, the indices are {0, 1, 3, 0, 3, 2}, and there is one shader "q" with texture "a". BonesAreBindTimesPose builds a 16-wide floor the same way, with corners at plus or minus 8 chosen by i & 1 and i & 2 and the same indices. It also sets obj.bones to {0} and gives every vertex a full-weight influence on bone 0. The tooling already has BuTool_Cube taking a texture folder and four textures, so the natural fix is a sibling quad builder with the same signature plus the two corner points.

I'll lay out its corners with the same bit convention, so corner i sits at x1 when i & 1 and at y1 when i & 2, and use the same two triangles. That means the volume test's open edges and neighbour quads see the same mesh topology as before. The differences are the shader name ("quad" instead of "q" or "floor"), the texture set (kTex instead of "a"), and UVs that now run from 0 to 1 instead of zero. The volume assertions and the bone test shouldn't depend on any of those, but I'll check that nothing keys on the shader name. The bone test can't be a plain call, because it needs skinning. I'll take the quad, set objects[0].bones to {0}, and loop over its vertices to set influences[0], which keeps the skinning explicit while dropping the geometry boilerplate. kTex has to be visible from these tests, so I still need to look at where it is declared.

The lit-scene Floor helper also moves onto the new builder, with its texture array hoisted into a shared kTex that the cube tests reuse. Its old corner order and indices differ, but it should end up with the same two triangles facing +Z. The existing assertions act as the test here: the volume lists, the bone pose boxes and the floor shading should all come out unchanged.